The shared request helpers (the ApiError methods, the error constructors such as invalidArgument and notFound, and the JSON readers such as findField, enumIndex and readInt) use lowerCamelCase names. Other parts of the codebase are moving to PascalCase for functions and methods and an m_ prefix for members. Mixing both styles makes the code harder to read and review, and makes it unclear which spelling to use. Every function in this file, and every caller, should follow the PascalCase convention. Behaviour, status codes and error messages must stay exactly as they are.

This file holds the small pieces most handlers depend on. ApiError can serialise itself to JSON and map its status string to an RPC code through the kCodes table, returning 2 for UNKNOWN when nothing matches. There is a set of constructors: invalidArgument, notFound, methodNotAllowed, resourceExhausted, invalidApiKey and missingApiKey. There are also JSON helpers. findField looks up a member under its camelCase name and then its snake_case name. unknownField and refuseUnknownFields reject unexpected members. parseRequestObject parses a body iteratively and insists on an object. enumIndex and readInt read enum and bounded-integer values. All of these are lowerCamelCase today.

Nothing here is broken. The need is consistency. The same pass is renaming functions elsewhere to PascalCase: the base64 decoder's DecodeBase64, Normalize and IsSpace, the speech helpers ReadFlag and MaskedText, the sentiment readers ReadEncoding and ReadDocument, and the Operations class with NewName, Start and Finish and members such as m_Operations. If this file keeps the old style, nearly every handler will mix both conventions in the same expression, like readFlag calling findField and invalidArgument. Because these helpers are called from so many places, they have to move with everything else.

I am doing a straight rename, not adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings of every helper alive, and that is the inconsistency I want to remove. The bodies stay as they are. The internal calls change along with the definitions: refuseUnknownFields uses unknownField and invalidArgument, and parseRequestObject uses invalidArgument and refuseUnknownFields. The parameters named camel and snake in FindField describe JSON field spellings, not code style, so they keep their names. Parameter names in general are not part of this pass. ApiError is built by aggregate initialisation and its fields are not being renamed here, so those initialisers stay as written.

The edge cases are mostly collisions. Short capitalised names such as NotFound or InvalidArgument could clash with a type, enum value or macro elsewhere in the project or its headers. That probably does not happen, but it needs a look before building. The message strings must not change at all. That includes "Invalid JSON payload received.", the "Unknown name" wording with its optional " at '…'" part, and ": Cannot find field." Clients and tests may compare these strings. The status strings passed to ApiError, such as "INVALID_ARGUMENT" and "PERMISSION_DENIED", are data and also stay as they are.

Other code has to follow. The header that declares these functions and the ApiError methods needs the same renames, or the build fails at link or compile time. Every caller needs updating too: the speech, sentiment and operations code, the server's routing, which probably calls ToJson and RpcCode, and any tests that call the helpers directly. I will search the project for each old name so that no caller is left behind.

For tests, the build itself is the main check, since a missed caller will not compile. Beyond that, the existing request tests should still pass unchanged. They should confirm that an unknown field yields the same 400 INVALID_ARGUMENT message, that a non-object body is rejected with the same text, that a missing API key still gives 403 PERMISSION_DENIED, and that RpcCode still maps an unrecognised status to 2. Any unit tests of FindField, EnumIndex or ReadInt only need their calls renamed, and their expected values should stay the same.